On a tall plan, where node bars reach over many rows, asking for the nodes whose own row comes near a small window is slow. The blocked lists file each node under every block that its rows span, from its low row to its high row. So a window over one small area turns up every node whose bar merely passes through it, and each of those is tested and then rejected. Painting node symbols through small clips should look only at the nodes that stand near the window. The result must match what the whole diagram paints there.

BuildNodeRows fills block_offsets and block_nodes so that each node appears in every block from blockOf(node_low_row) to blockOf(node_high_row). NodePositionsInRect walks those blocks' lists, or the x range of columns if that looks at fewer nodes, and tests each candidate with meets. With ownRow, meets accepts only nodes whose own row is near. On a plan with long bars, though, the lists are full of nodes that merely pass through. The cost grows with bar length, not with what the window holds. I could narrow the existing lists, but they must keep serving the bar and line queries that need passing nodes.

So I am adding a second, parallel layout: own_block_offsets and own_block_nodes. Each node goes only into the block of its node_row. They are built by counting with partial_sum and then filling, the same way as the existing lists. They are left empty when rows are not blocked or there are no nodes, and NodePositionsInRect then falls back to the old path. On the ownRow path I gather, per block from firstBlock to lastBlock, the inX slice of the own lists, but only when highRow reaches row_base. If that listed count is at least half of the column range, scanning the columns directly is as cheap and already in order. Otherwise I test each listed node with meets. Nodes from several blocks come out per block rather than in index order, so I sort when there is more than one list. meets still applies the row-nearness filter, so the result should equal the old path's result.

The test should build random tall plans with in_row_min and in_row_max spread widely, in both a short and a long spread below the row. It should paint random small tiles with DrawNodes and compare each tile with the same region of a full-diagram paint.